The list-view and tree-view peers each carry their own copy of the redraw suspend/resume handling and of the read-mask-write dance on the window style. Every control peer should get batch-update redraw handling the same way, and style-bit changes should be made in one place. This keeps fixes consistent across all controls.

Right now the list-view peer's Update switch answers Aspect::BeginUpdate by sending WM_SETREDRAW FALSE. It answers EndUpdate by sending WM_SETREDRAW TRUE and invalidating the whole window. For Aspect::Options it reads GWL_STYLE, clears LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_EDITLABELS, ORs in the matching bits of Style() and writes the result back. The tree-view peer repeats both pieces almost word for word, using the TVS masks. None of this depends on the control type.

I'm moving the redraw handling into ControlWindow::Update so that every peer gets it. I'm also adding a protected SetStyleBits(mask, style) helper that keeps the bits outside mask and takes the bits inside it from style. In the list view, Options becomes one SetStyleBits call followed by ApplyExtendedStyle, and the braces around the case go away. One thing I still need to check is that each peer's default branch actually reaches the base Update. If a peer doesn't forward to the base, batch updates would stop suspending redraw for it. A test should show that redraw is off between BeginUpdate and EndUpdate, and that Options only changes the masked style bits.